The editor-open benchmark compares the time to open the region editor with one bare full-screen BitBlt. That is not a fair yardstick. Opening the editor also means making a window and painting the frozen picture, and the blit timing leaves out even creating the display DC and the bitmap. The resulting ratio cannot be held to a target. I want the benchmark to compare against the least the platform needs to do the same job in the same run, and to state the target ratio. It should also print a summary line that a script can read.

Today RawBlitMs creates a display DC, a compatible DC and a CreateCompatibleBitmap, and only then starts the clock. The clock covers a single BitBlt and GdiFlush. OpenEditorMs times the whole path: the editor loads, which includes the capture, then it shows and paints synchronously. The two numbers measure different work. One is a copy into memory that is already set up. The other is allocation, capture, window creation and a first paint. So the printed "ratio open / raw BitBlt" mostly measures work the blit never does. It cannot tell me whether the editor costs more than it must.

I want a floor that does the same job in the least way the platform allows. It starts the clock before CreateDCW. It captures into a 32-bit top-down DIB section, because that is the kind of bitmap the program captures into. A device-dependent compatible bitmap could behave differently on allocation and blit. The floor then creates a topmost, tool-window popup covering the screen, shows it, and forces its first paint with UpdateWindow and a GdiFlush before the clock stops. That window's procedure does nothing but blit the dirty rectangle from the captured DC. It returns 1 from WM_ERASEBKGND so no background erase is counted. The procedure needs the captured DC, so the DC lives in a file-scope g_shot. The floor could stop at the blit and add a rough window cost on top, but that would only move the guesswork elsewhere. Timing the two steps together, the way the editor does them, keeps the comparison honest.

The window class for the bare window has to be registered once in main before any FloorMs call. The warm-up phase now calls FloorMs as well as OpenEditorMs, so first-use costs such as class lookup and DC setup do not land in the measured runs. After each floor run I destroy the window, restore the old bitmap, delete the bitmap and DCs, and pump messages with plat::DoEvents. That way a pending message from one window does not spill into the next timing. Floor and editor runs stay interleaved within one loop, so drift on the machine affects both equally. Both timers now go through a small MsSince helper.

The output changes in meaning. It reports the floor, the open time and the ratio against the floor, with the target stated as at most 1.2. It also prints one extra line starting with "@" that holds the label, the open time, the floor, the ratio and the target, separated by "|". A collecting script can parse that line without reading the human-readable rows.

Meeting 1.2 probably needs work in the editor's paint path too. That includes painting a frozen picture directly instead of through a full-window back buffer, and not clearing fresh bitmaps that the system already zero-fills. Those are separate changes. This file only has to measure fairly.

To check the benchmark, the floor should come out well above the old raw-blit number, because it now includes allocation and a paint. It must also stay below the editor time on an unchanged build. The "@" line must print the same values as the rows above it, with the times rounded to one decimal and the ratio guarded against a zero floor.